The order panel for the Lumo03 form builds its text boxes, drop-down lists and hours lists with its own private helpers. These are line-for-line copies of the shared field builders other forms use. So when the house look of a field changes, such as its height, font, unselected start or scroll-bar rule for heading lists, someone has to remember to change this panel as well, or it drifts. I want the panel to build these fields the same way every other form does, from one shared place, with no visible change to any field on the panel.

Right now the panel's anonymous namespace holds three private builders, textBox, combo and hoursList. textBox makes a QLineEdit with the text-box font at a fixed height of 315 twips. combo makes a non-editable QComboBox at the same height, sets its current index to -1 and clears its tag. hoursList makes a two-column QTreeWidget with no root decoration, no indentation, a hidden header, single selection and no horizontal bar. It also turns off the vertical bar when the height is at most twips(300). Every one of these matches the shared makeTextBox, makeCombo and makeHoursList exactly, apart from that last function's explanatory comment. The panel simply never used the shared versions.

The shared builders currently sit in the field-widgets unit next to makeFieldCaption and makeButtonCaption. The panel probably doesn't pull in that header, and another form's own casella and elenco helpers are also hand-rolled copies. I'd rather move the three builders into frmcommon, beside makePane, makeLabel and makeMultiLineBox. These are basic placement-in-twips builders with no form-specific behaviour, and that header is the natural one for every form to depend on. frmcommon.cpp then needs QLineEdit and QComboBox, plus the field-widgets header for setControlTag. frmcommon.h gets forward declarations for QComboBox and QLineEdit, and the declarations and comments move out of the field-widgets header. Whether this panel's source already reaches frmcommon.h, or needs an include, is something I still need to check.

I could keep the private helpers and just rename them, or have them forward to the shared ones, the way I'm doing for casella and elenco. Those two wrappers stay because they take their arguments in a different order, x, width, y, and changing every call in that form would be noise. Here the parameter order already matches the shared one, so wrappers would add nothing. I'll delete the three helpers and call makeTextBox, makeCombo and makeHoursList directly. Some call sites get longer and need rewrapping, but the arguments stay the same.

There are a few edge cases to keep intact. makeCombo sets the index to -1 before any items exist. cmbFasciaAssegnataLumo03 and cmbRepartoLumo03 then add their items and reset to -1 again, and that stays in place, so they still start with nothing selected. txtIDManualeLumo03 still gets its tag cleared right after creation. The heading list lstViewHeadConsuntivoLumo03 is 285 twips high, which is under the threshold, so it keeps its vertical bar off. lstConsuntivoLumo03 at 1395 twips keeps the default policy. The threshold and comparison in the shared function are identical to the local one, so neither list changes behaviour.

One thing I'm watching in the other form: elenco never set the index to -1 and used kAltezzaCampo for the height. Delegating it to makeCombo now starts it unselected and uses 315 twips. That form's callers need a look to confirm nothing relied on the old index, and that kAltezzaCampo really is 315. That concern belongs to that form, though. This panel's output should be unchanged.

For a test, I'd build the panel and pin down, for a sample of fields, the object name, geometry in pixels, font, and for combos non-editable, current index -1 and an empty tag. The test should also check that the heading hours list has its vertical scroll bar always off while the data list doesn't, and that both hide their header and have two columns. The same assertions against makeTextBox, makeCombo and makeHoursList directly would guard the shared builders for every form that now depends on them.